When two devices push the same new mark at once, or a request is retried, the server can store the mark twice. Each one gets its own id, and later syncs see duplicate bookmarks or notes. A user's book should hold exactly one mark per start position, however many concurrent pushes arrive. Existing databases must keep working.

Today storeMark decides and stores in separate steps. It first SELECTs by the pushed id and userId. If that finds nothing, it SELECTs by userId, bookId and startNumber (ORDER BY id LIMIT 1). Only after that does it INSERT or UPDATE. Two requests for the same new mark can both find nothing and both insert, because nothing in the table stops a second row for the same start. I want each step to be a single statement. When the id is positive, one UPDATE runs with WHERE id = ? AND userId = ?, so another user's id still matches nothing. If no row comes back, an INSERT runs that turns into an update on conflict with a unique key on userId, bookId and startNumber. The second concurrent push then updates the first's row. I prefer this to wrapping the two selects in a transaction or a lock, because the key makes the database itself enforce uniqueness. Both statements return kMarkColumns, so the row comes straight from the write.

The schema has to gain that unique index, and the header comment has to describe it. A database file from an earlier version may already hold duplicates, and creating the index would fail on it. Before creating the index, the setup code probably needs to keep only the latest change of each key and drop the rest. I still need to check how that setup code creates the table. A test should fire two pushes of one new mark at the same moment, over many rounds with different starts, and then assert that the row count and the number of distinct startNumbers both equal the number of rounds.